The shaded cut on the seek slider, the stretch between the start and end marks, is hard to see. It sits exactly inside the groove. The style already fills the groove up to the thumb in the same highlight colour, so the cut blends into that fill and the user can't tell where the selection begins and ends. The cut should stand out clearly over the groove, the way a track bar's selection range does. The loudness picture behind the slider should also use the slider's full height rather than only the strip the thumb runs in.

Right now `selection_band()` takes `groove_rect()` as it is and returns a band from the start mark's x (the song's start when there is no start mark) to the end mark's x, with exactly the groove's top and height. The style paints the groove's played part in the highlight colour, and the band is drawn in the same colour. The two merge, and the cut disappears wherever it overlaps the filled part. The simplest fix the code suggests is to make the band a little taller than the groove by growing the groove rect vertically by a small fixed overhang before building the band. The band then shows above and below the fill. Changing the band's colour would fight the palette, so I'd rather keep the highlight colour and change only the shape. The header comment should then say the band is shaded "over" the groove instead of "in" it. The loudness drawing currently limits its reach to `handle_rect`, the strip the thumb runs in. I'll make full scale reach from the groove's middle to the slider's top edge, so the reach is simply the middle's y.

The band test currently pins the band's top and height to the groove's. That has to loosen. The band's top should be at or above the groove's top, and its bottom at or below the groove's bottom. The left and right edges still have to match the scale's x for the start time and the end mark. I won't pin the exact overhang in the test. Cases with no band, such as an end at or before the start, or no end mark at all, are unaffected.

While I'm in the tests, several of them repeat the same setup: resize to 472×32, a maximum of 100, then set the start and end marks. I'll fold that into a small helper that takes the two millisecond times, so each test reads as the cut it marks.